Importing the neutral earthing card of a transformer star point loses data. If the card names an earthing node, meaning the star point is not earthed directly, the whole card is refused. A neutral reactor's branch name is never kept. The winding is labelled "OS" or "US" by whether it is listed first, not by its voltage. Exported transformers with a neutral reactor therefore do not come back as they were. They should round-trip with earthing node, reactor name and side intact.

In ADD_IMPED, code 3 and 4 cards give the earthing impedance of the winding whose star point is the card's node. Today the card is refused when columns 10–17 hold anything or columns 58–63 are blank. So a star point earthed through a reactor to another node never gets in, even though the exporter writes exactly such cards. For a two-winding transformer the side is set to "OS" when the star is the first winding's node and "US" otherwise. That ties the label to row order rather than to which winding is actually high-voltage.

I will keep refusing only on blank 58–63. I will read columns 10–17 as the earthing node and, for TRF, columns 18–25 as the reactor's branch name, and store them in name 1 and name 3 of the earthing row h+2. For TR3 I store the earthing node in name 1 of the row after the winding's. Its names 2 and 3 already carry r8 and x8, so there is no slot for a branch name there. For the side, I compare numberOf of param 2 of rows h and h+1, which are probably the nominal voltages. The starred winding is "OS" when its voltage is strictly higher than the other winding's. On a tie, winding 1 wins. A blank voltage probably reads as zero, which leans toward the other winding. That is worth checking.

The round-trip test should cover both Q and T forms, with and without a reactor. With a reactor, name 3 of row h+2 must equal the reactor name and name 1 must be "E1". Without one, name 3 stays empty. The exporter side probably needs a matching look.